Stopping a folder copy part way through does not end it at once. The copy still syncs the file system and moves in its last batch of files, and that sync can take seconds. A stop should return promptly, move nothing in and leave no half-made files behind. The dropped files are simply copied again by the next run.

Today FolderCopy::Run calls copyLevel and then always calls commitBatch. copyLevel breaks out of its loop when stopped() is true, but commitBatch still runs afterwards, so a stop still waits on a file-system sync and moves in whatever the batch already wrote. I will skip commitBatch when the copy was stopped and leave those files unsynced. Probably the already-written batch is discarded when the FolderCopy object goes away; I still need to check that path so the destination ends up with no files at all, hidden ones included.

To test this reliably, the stop has to arrive after the first file is written but before the second entry. A timer would be racy. So I am adding a static entry hook that runs on the copying thread before each entry and receives the stop flag. The test sets the flag on the second call. It then checks four things: Run returns true, the hook ran exactly twice, Copied() is 0, and the "cut" folder holds no files once the copier is destroyed; it clears the hook before that last check.